The print class factory in the job's property bag answers every request with E_NOINTERFACE. A filter that needs to reach the print UI therefore has no channel. For example, the RIP filter handing over manual-duplex back sides fails the job with E_POINTER. Filters should be able to obtain IPrintAsyncNotify for the job, and whatever they send should come back in the job's result so the print UI can act on it.

Today MakeJobProperties puts a PrintClassFactory into the bag under "PrintClassFactory". Its GetPrintClassObject nulls the out pointer and always returns E_NOINTERFACE, with a comment saying the printer's class objects come later. I want the factory to hold an IPrintAsyncNotify and answer only that IID, by querying the object it holds. It should still return E_NOINTERFACE for any other IID or when it holds nothing. The simplest entry point is an optional ComPtr<IPrintAsyncNotify> parameter on MakeJobProperties that defaults to empty. Existing callers and tests then keep their current behaviour, and the header comment says "none when empty".

The job wiring has to create the notifications object before building properties, throwing out-of-memory if it is null, and pass it in. When the job concludes, it closes the channels and copies the collected requests into the JobResult. Tests should pin down three cases. With a factory, back sides produce exactly one print UI request and the list file stays in place. Without a channel, the job fails with E_POINTER and the files are left. A stopped job removes the files and their list.